The command-line fetch reads everything from a single server. When that server lacks articles, or sends a yEnc part that fails its check, those pictures are simply lost. The desktop program can now set up fill servers that are asked by message-id for such articles, but a headless run has no way to name them or give their login. I want fetch to accept one or more fill servers in priority order, plus a login for them. The choice should stay in server.lst like any other server setting, and an unreachable or refusing fill server should cost a log line rather than the whole run.

At present the fetch command parses server options, the first-visit limits (newest or since), no-overview, quiet and threads. It then resolves the main server through ServerChoice and runs the retrieval. Other parts of the project already know about fill servers. A ServerEntry carries a role and a level, RetrievalSteps asks the fill servers for lacking or damaged articles through the run's fill set, and the servers dialog lets a desktop user mark an entry as Fill with a level. The CLI offers no way to reach any of that. The job here is to expose it on the command line and to document it in the usage text.

I will add three options to FetchOptionDefs: fill-server, fill-user and fill-password. fill-server can repeat, so I read every occurrence with parsed.all and parse each with the existing parseServerArgument. That way a fill server accepts the same HOST[:PORT] and nntp[s]:// forms as --server, and a bad value gets a "--fill-server:" prefix on whatever problem the parser reports. There is only one fill login, which applies to all the fill servers named. It is not per server. That keeps the syntax simple, and the common case is a single fill provider. Giving a user without a password, or a password without a user, is a usage error. A login with no fill server is also an error, because it would otherwise be silently ignored.

Applying the options comes after the main server has been chosen, so a missing main server still fails first with the usual message. For each argument I parse host and port with ServerEntry::parse, then find or add the entry with addServerPort. I change TLS only when a scheme was given, so a bare host keeps whatever secure setting it already has. I set the role to Fill and assign levels 1, 2, … in the order given, capped at ServerEntry::MaxLevel so a long list cannot produce a level the dialog's spin box would reject. When a login was given I store the credentials and set the auth flag. Because the entries live in the settings' server list, the change persists in server.lst, which the help text promises. A fill server that is named again, or that is also the main server, needs a check: making the main entry a Fill entry could confuse things, and I should look at how the fill set is built from the settings to see whether the current server is excluded.

I considered adding a separate "fill only for this run" mode that leaves server.lst alone. I decided against it. The desktop program and the CLI share one list, the `servers` subcommand is already the place to inspect it, and the fill login is stored with the entries as soon as they are set up, whereas the main --server login is stored only once the server has taken it. Fill servers not named on the command line keep their stored role. Naming some therefore does not demote the others, and that is worth stating honestly in the help text, which only says that the named ones stay fill servers.

The help text also has to describe the log line for an article no server has, and the extra totals in the closing summary (filled and lacking). RetrievalSteps counts those in the group stats. The summary printing probably needs a small addition to show them, which I still need to look at.

Tests should cover the following. The parse errors: an unpaired fill user or fill password, a fill user with no fill server, and a malformed fill server. Levels assigned in the order given and capped at MaxLevel. TLS left unchanged without a scheme and set from nntps or nntp. Credentials stored with the auth flag. An existing entry reused rather than duplicated.